Restoring a backup accepts sections with any name, so a backup from another program or one that was edited can put data into the store under collections the app never reads. Restore should refuse any section that isn't one of the app's own collections.

The list of collection names sits in a Collections namespace inside this header, next to the stream helpers and the include of the local store header. Anything that needs the names has to pull in this whole store header. So the restore confirmation dialog writes them out again as literal strings, and the backup format check has no way to tell a known collection from an unknown one. To reject unknown sections cleanly, the names and an isKnown test should live in one small header of their own. The store header then includes that header rather than defining the namespace itself, so existing users of Collections::employees and the rest keep compiling unchanged.

Once the names live there, the backup check can reject unknown section names with a clear message, and the dialog can key its labels by the constants. The SQLite store tests write to arbitrary names like "staff", "c" and "other", so they need to switch to real collection names. Tests should confirm that a backup holding an unknown section fails the check. They should also confirm that a read under an odd name still treats the name only as a value and never as SQL.